Repacking a ZIP archive today can change things it should not. Archives that carry extra bytes outside their entries, such as a self-extracting program in front or data appended, need to be refused and left untouched. Each entry's name, flags and time fields must also come through byte for byte, because users depend on them. A run that is killed partway must not leave a stray file beside the archive.

The header comment promises that the archive is replaced only by a smaller copy that has been read back and found to hold the same entries. "Same entries" is looser than what users expect. Names, general-purpose flags and DOS time and date fields could come out different while the entries still compare equal, and the header is silent about the copy being written under a visible temporary name. An archive with bytes outside its entries, such as a self-extractor's program or appended data, has no outcome of its own. A repack would probably drop those bytes or make the archive unusable, so I am adding kOutsideData before kFailed and tightening the promise in the header text.

The copy goes to an unnamed file that only gets a name when it is renamed into place. The implementation and every switch over RepackOutcome still need a look. Tests should read the raw central and local headers directly rather than through a library, and check them byte for byte under a non-UTC TZ. They should also build a self-extractor with its offsets shifted past the program and assert that it is refused and left unchanged, and assert that the folder holds nothing extra afterwards.